Today `--bc` accepts only one ballistic coefficient. Bullet makers often print a BC that changes with speed, as bands like "0.496@2800,0.485@1800", and the range card cannot use them. It also has no way to ask for wind bracket columns. Both should be possible from the command line, and bad input should get a clear usage message.

In this header, readRangeCardOptions reads every option. At present bc is a plain number entry in the same table as velocity and sight-height. It goes straight into ballisticCoefficient, so a value containing '@' cannot be represented at all. RangeCardInput now carries bcBands and windBrackets. I am declaring two helpers next to numberOption so the command code can reuse them. readBallisticCoefficient takes the raw text. With no '@' it keeps the single-number path. With '@' it splits on commas into B@V pairs, and any band missing the '@' or a number gives the usage error and exit code 2. It also sets ballisticCoefficient to the first band's BC so code that reads the single value still sees something sensible. I leave the fastest-first ordering check to the core rather than duplicating it here. readWindBrackets does nothing when the option is absent.

Tests should cover these cases:
- A plain BC is still accepted.
- Well-formed bands land in bcBands in order.
- Malformed forms like "0.5@", "0.5@x" and a trailing comma each return 2.
- Wind bracket speeds parse correctly and bad lists are refused.

The CSV bracket columns and the BC-truing refusal of bands are probably handled elsewhere.